Out-of-memory handling for nothrow allocations is copied by hand at every site as a null check followed by a throw of kCvErrNoMemory. It should be one uniform idiom, so no site can forget the check. The options dialog should also stop registering common control classes each time it runs.

Today GiveFreshFrameInfo builds a unique_ptr from a nothrow new of CvGIFFrameInfo, then tests it and throws kCvErrNoMemory. The palette entries, the LZW tables and the Hilbert cell array repeat the same two-line pattern. I want one helper, CvAllocated, that takes the raw pointer, throws kCvErrNoMemory on null and otherwise returns it. Then each allocation becomes a single expression and can sit directly inside a unique_ptr constructor or a member initializer. It has to handle array new as well as object new. The error code must stay kCvErrNoMemory so callers see no difference.

Run currently calls InitCommonControlsEx with ICC_TAB_CLASSES on every entry. The comment notes that if registration fails, the dialog simply does not open. I'm dropping that call from here. That is only correct if the tab class is registered once somewhere earlier, probably at startup, and I still need to confirm that this happens before DISSOLVEPARAM1 can be shown. A test should pin down two things: the dialog still opens with its tab control, and a failed allocation still surfaces as kCvErrNoMemory.